The audience windows repaint on every 10 ms tick of the race clock. That is more often than a monitor can show, so rendering work is wasted and the running time may lag or stutter. The windows should update no faster than their monitor's frame rate and always show the latest time. A clock state change must never be overwritten by a tick that arrived before it.

Right now AudienceFeed connects RaceClock::tick straight to a lambda. On every 10 ms tick it calls showUpper and, when the clock is not counting down, setTimeCurrent. Each tick therefore turns into a repaint, even on a monitor that can show only about one frame in 16 ms. I'll put a small pacer between them. It keeps only the latest tick and shows it once per frame on a QTimer. The interval comes from AudienceDisplays::frameInterval, which is based on window 2's screen refresh rate, falls back to 60 Hz, and is never below 10 ms. The interval is read each time the frames start, so moving the window to another monitor is picked up. The timer should stop when ticks stop arriving, because an idle clock should not keep waking up. When the clock changes state, the feed calls drop() before showClock(). Otherwise a tick kept from the running clock could be painted over the state that was just shown. DigitRowView should also touch only the digits that changed.

The test has to pin down these behaviours. Several ticks inside one frame come out as just the last one, with its countingDown flag. A kept tick followed by drop() never appears. Once ticks stop, nothing more is shown. The next tick after that brings the frames back and shows exactly once.